Every place where the item dialogs, the server configuration screens and the download wizard hand text to the core, or read it back, hard-codes the Windows-1252 conversion. The encoding the core's strings use is therefore decided separately at dozens of call sites. Changing it, for example to keep names, symbols, memos, URLs or search patterns that contain characters outside that code page, would mean touching every one of them.

Text crossing between the UI and the core should go through one agreed conversion that describes the core's side rather than a particular code page. Behaviour must stay the same for text that already works today.

Today every boundary in this page calls fromCp1252 or toCp1252 directly. The affected values are the memo in memoForEdit and memoFromEdit, the item name and symbol edits, the server configuration entry names, and the config name filled in by chosenConfig and runWizard. The same pattern shows up in the server settings dialog (URL, text before value, regular expression, the window title), in the configurations window and its askNewName prompt, and in the wizard's address field and status text. Each call site states its own belief about how the core stores strings, and the belief is always Windows-1252.

The encoding itself is not the real problem. The problem is that the decision is scattered. If the core's std::string contents ever mean something else, each of these calls silently becomes wrong. Grepping for Cp1252 would then also turn up places that merely talk to the core alongside places that genuinely deal with code page 1252.

I want a pair of helpers named for the destination, fromCore and toCore, and I want every UI-to-core crossing to use them. For now they probably keep the same Windows-1252 behaviour, so nothing visible changes. I considered editing the body of fromCp1252 in place, but a function named after a code page that does something else would mislead readers. I also considered converting the core's interfaces to QString, but that would reach far beyond the UI and into file formats. Renaming at the boundary is the smallest honest step.

Some details need care because they depend on the conversion round-tripping. The server name is compared against userDefinedEntry as a QString before conversion, so an empty std::string for user-defined settings stays as it is. readServerConfig, deleteServerConfig and writeServerConfig all look names up by the converted string, so fromCore(toCore(x)) must give back x. Otherwise a listed entry could not be read or deleted. memoForEdit and memoFromEdit still normalise CRLF around the conversion, and that order should stay untouched. Sorting in fillList and in SaveConfigurationDialog compares converted QStrings case-insensitively, which is unaffected. One thing needs a look: the length limits set on the line edits, such as kMaxServerName and fieldOf(member).high, count QChars. If the core encoding later becomes multibyte, a value could exceed byte limits on the core side. serverNameProblem also checks the converted bytes, not the typed text.

Beyond this page, the same swap is needed in the server settings dialog, the server configurations window and the wizard download page. The helpers need a declaration wherever fromCp1252 lives today. Afterwards I should search for any remaining fromCp1252 or toCp1252 callers. Any that truly handle Windows-1252 data, rather than core strings, may legitimately keep the old names, and I should decide that case by case instead of replacing blindly.

Tests should pin down several things. A name containing characters that Windows-1252 supports, such as accented letters or the euro sign, must survive the round trip through toCore and fromCore unchanged. A memo with mixed line endings must come back from memoFromEdit with CRLF, and memoForEdit must show plain newlines. Choosing the user-defined entry must store an empty server name. A configuration written under a non-ASCII name must still be listed, read back by chosenConfig and deleted by deleteConfiguration.